The panel has DockSite, UseDockManager and ShowDockClientCaptions properties, but setting them only stores a value. Nothing can be docked, no layout happens and no caption strips appear. A panel that is a dock site and uses a dock manager should lay out the controls docked in it. Each client sits below a caption strip, or beside it when the panel is aligned top or bottom. The strips use the active caption colour for the focused client and the inactive colour for the others. Each strip has a close box that hides its client. A freed client must leave the layout, and turning docking off must undo all of this.

Today the panel's docking properties are plain stored flags. SetDockSite, SetUseDockManager and SetShowDockClientCaptions each assign a member and do nothing more. AlignControls only calls AlignChildrenIn over AlignArea. Paint draws the frame, the background, the grid and the caption, then fires OnPaint. The properties are declared, but nothing behind them lays out, paints or reacts to the mouse, so a form that relies on them gets ordinary children.

My plan is for the panel to own a cl::TDockTree through a unique_ptr. A protected virtual CreateDockManager returns a panel-specific manager, TMwPanelDockManager, and a derived panel can supply its own. The manager should exist only while both DockSite and UseDockManager are true. I considered creating it whenever DockSite is set, but a dock site without UseDockManager should keep the plain behaviour. A single UpdateDockManager, called from both setters, keeps the rule in one place. It also returns early when nothing changes, then realigns and invalidates. ShowDockClientCaptions also needs to invalidate, so StoreAndInvalidate fits there. I also need DockClient to make a control a child, insert it into the tree and realign. It does nothing while there is no manager.

The manager then has to be wired into the panel's existing paths. AlignControls calls ResetBounds on the manager with AlignArea after the normal child alignment, so docked clients follow the area inside the borders. ControlListChanged tells the manager to RemoveControl on removal, next to the existing cleanup of childEnabled_, so freeing a client drops it from the layout. WndProc passes every message to SiteMessage. On WM_LBUTTONDOWN it asks MouseDown with the client point; if the manager handles the click, the panel sets the result and returns early. Paint calls PaintSite after the caption and before OnPaint. I still need to check that the new manager repaints on WM_COMMAND and the focus messages, since focus decides the strip colour. That probably lives in SiteMessage.

There are a few edge cases. When the site is aligned top or bottom, the strips go at the left and the clients sit side by side; when it is not aligned or aligned left, the clients stack vertically. When a client is freed, the remaining one must take the whole site and start past its strip. When DockSite is switched off, the manager must go away and the panel must realign. The close box hides its client and undocks it, so the remaining client grows to fill the space.

The first test pins the layout for three cases: not aligned, aligned left and aligned top. On a 120 by 80 borderless site, each client should sit 14 pixels past its strip in its half of the client rect. The test also checks that DockManager stays null until UseDockManager is set and returns to null when DockSite is turned off. After freeing one client, the test checks that one remains and that the other starts at 14.

The second test paints the site with two clients, the second one focused. A spot at x 90, below the caption text and left of the close box, should show the inactive colour in the first strip and the active colour in the second strip, 40 pixels lower. The first strip should also contain inactive caption text. With captions off, the same spot must no longer be the caption colour. A WM_COMMAND sent to a validated window must leave an update region. A click at (111, 6) hits the top close box: it must hide and undock the first client and stretch the second to the bounds 0, 14, 120, 66.